Callers of KeptMatches stall. The background thread that selects matches ahead of time runs at the lowest priority. When it is preempted while holding the shared lock, a caller in Find or Keep waits on that lock until the thread runs again, which can take a while. Selecting the matches directly would have been faster than waiting. Find and Keep should never block on the thread. A missed lookup or a dropped store is acceptable, because the caller can select the matches itself and the result can be kept next time. The thread should also hold the lock as briefly as possible.

Today Find and Keep both take a plain lock_guard on mutex_. Work drops the lock while it calls next() and select_, then retakes it to clear busy_, notify changed_, and call StoreLocked. StoreLocked does all the allocation while holding the lock: try_emplace creates a map node, then the filter string and the matches vector are copied into it. So the lowest-priority thread holds the lock across several heap allocations. If the scheduler preempts it there, a higher-priority caller in Find or Keep waits indefinitely behind it. This is a classic priority inversion, and the cost lands on the interactive path.

I want two things. First, the caller must never wait. Find and Keep will take the lock with std::try_to_lock and give up if they cannot get it. Find then returns false, and its contract already covers that: the caller selects the matches itself. Keep returns without storing, and the entry will be stored on a later call with the same text. I considered only shortening the critical section, but that narrows the window without closing it. A priority-inheriting mutex is not something std::mutex gives me. Second, to reduce how often the thread is the one holding the lock, I will build the entry outside the lock. The header will get a Node alias for the unordered_map's node_type. A static MakeNode builds a one-element map, emplaces the Kept, and extracts the node. StoreLocked then takes that node and inserts it, with no per-entry allocation under the lock. Insertion can still rehash, but that is rarer. Keep builds its node before attempting the lock, so a failed try_lock wastes that work; that is an accepted cost. Work builds its node right after select_ returns, while still unlocked.

StoreLocked computes the byte count from the node before moving it, and only adds to kept_bytes_ when insert reports inserted. This keeps the old rule that a hash already present is neither replaced nor counted twice. The duplicate node is freed when the insert result goes away, still under the lock, but IsKept usually prevents that case in Work.

The rest of Work's logic is unchanged. It still breaks on a missing filter, stopping_, or a generation mismatch, and the built node is simply discarded in those cases. It still stores only while kept_bytes_ is within kMaxKeptBytes. Keep still clears everything once kMaxKeptBytes is exceeded, but only when it gets the lock. The header comments on Find and Keep need to describe the new "or when the thread holds the lock" outcome. It is probably worth checking that callers of Find really do fall back to selecting themselves.

A test should pin down that Keep followed by Find returns the same matches when nothing contends for the lock. It should also check that keeping the same filter twice does not grow the byte total, and that anticipated texts still end up kept. A test that holds the lock from the worker side can confirm that Find returns false and Keep returns promptly instead of blocking.